The destination fields in the express setup dialog (drive, directory, archive and server) get their context menus from a helper of their own, and each field's extra commands are assembled right there in the dialog. Their menus should instead come from the same shared definition that the profile editor uses, so the same field offers the same menu wherever it appears. In this dialog, the server field should offer only its FTP options command, with no insert entries. The Zip and FTP options commands must still open the right options pages.

Today BuildDestination calls AddExpressInsertMenus for each destination edit, passing an eExpressField kind, expandName, and a list of extra commands written out inline. The directory field gets a "Set to /" entry that writes "/" into m_destDirectoryEdt. The archive field gets "Zip options ..." bound to options(32), and the server field gets "FTP options ..." bound to options(48). The options lambda returns a std::function that calls OpenOptions only when it is set. Because the labels and page numbers live in this dialog, any other place that builds menus for these fields has to repeat them.

I want to switch to the shared field-menu builder in ui/profile/fieldmenus.h, passing an eFieldMenu kind and expandName. The builder should own the per-field commands, so the dialog no longer spells out labels or page numbers. It probably also supplies "Set to /" for the directory field, which I need to confirm. The dialog then only provides a callback that takes a page number. That lets options become a plain lambda taking the page and calling OpenOptions if it is set, instead of a factory that returns closures. I keep the null check on OpenOptions, because the builder may call the callback while nothing is connected. For the server field I pass eFieldInserts::None, so it shows only its command here, and I leave a short comment saying so.

Afterwards I have to check that the shared builder maps Archive and Server to the same option pages as before (32 and 48). I also need to check whether the old express helper and eExpressField still have users, or whether they can go. A test should pin down each field's menu entries, the absence of inserts on the server field, and that each command calls OpenOptions with the right page.